Pasting or dropping text that contains a line break into a single-line field, or into a selector's text part, keeps everything after the break, out of sight. Only the text before the first break (CR, LF, CRLF, or a Unicode line or paragraph separator) should go in, as in the single-line fields the window was designed with. Separately, the selector's list marks its selected entry only in some cases. It should select that entry whether open or closed, and a closed list must not report a focused row. Otherwise a screen reader can announce the wrong thing.

Today a plain QLineEdit takes a multi-line paste or drop and keeps all of it. The field shows one line, so the rest sits in the text unseen and ends up in whatever the window reads from the field. The selector's text part is a QLineEdit too and has the same problem. I want one rule for both: keep what comes before the first break and drop the rest of what was inserted.

QLineEdit gives no virtual hook for paste that I can override. A validator, though, runs on every edit, paste and drop included, and may rewrite the input and the cursor. My validator relies on one invariant: the field never holds a line break. So the first break it finds must belong to the text just inserted, and that insertion ends at the cursor. It removes from the break up to max(pos, lineBreak), which keeps whatever was already after the cursor, and moves pos to the break. A text set whole can have a further break after the cursor, so it then truncates at the next break from that point on. It always returns Acceptable, so nothing is rejected, only trimmed. A break at the very start leaves the field empty. I attach it through keepFirstPastedLine, which a new Field class calls in its constructor and which Selector calls on its lineEdit(). The form's fields probably need promoting to Field in the designer file, and I still need to check that.

The second problem is highlightInList. Right now it returns early unless listFiltered_, and its comment says opening the list highlights it. So a closed list, or one whose index Qt moved by itself, can still hold a stale selection. Setting a current index on a closed list is worse, because assistive technology reports the current row as focused and would take focus away from the text part. My new rule: when the view is visible and the entry is valid, make it current with ClearAndSelect. Otherwise clear the current index through the view itself, so that the view's own focus handling does not later make the first row current, and only select the entry, or clear the selection when the index is -1. I skip the clear when the list is hidden and already has no current index.

To make this hold however the list opens or closes, I call highlightInList in three places. The first is the currentIndexChanged handler, next to setting qtMoved_. The second is right after QComboBox::showPopup, before the selection is restored. The third is when the view gets a Hide event, which covers Esc, Tab and a click outside. The Hide call must be queued: a pick by Enter reads the view's current row after the list is already hidden, so clearing it right away would lose the pick.

Elsewhere, the header comment on the selection index needs updating to the open-or-closed rule. The accessibility code gives the selector its text part's text, and the form selects all of ComboBox1's text at start.

Tests should pin LF, CRLF with more lines, a lone CR, a Unicode line separator, a break as the first character giving empty text, a paste into a selector, and drops onto both a field and a selector. For a selector, currentIndex should match findText of the kept text. For the list, I'd check that a closed list has no current index but still has the entry selected, and that Enter in the open list still picks the highlighted row.